Case-insensitive name matching is inconsistent across the code. The name list folds accented Windows-1252 capitals, but the INI readers and the language manager fold only ASCII letters. So a configured name like "PORTUGUÊS (BRASIL)" does not match "Português (Brasil)". All these places should fold case the same way.

Today there are four private copies of case folding. ListaNomes::dobrarCaixa lowercases ASCII capitals and the Windows-1252 accented capitals from 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign). Two INI readers have a minuscula helper that folds only A–Z, one paired with iguaisSemCaixa and the other with mesmoNome, and GerenciadorIdiomas::iniciar has its own ASCII-only copy. Because of this, a language name with an accented capital does not match a configured spelling that differs in that letter's case. I'll put one shared minusculas and iguaisSemCaixa in the texto1252 namespace, using the fuller byte rule that dobrarCaixa already has, declare them in Texto1252.h, and have every caller include that header and drop its local copy.

The comparison checks length first, so it works byte by byte. Š, Œ, Ž and Ÿ stay unfolded, and the header comment says why. The tests should pin down that Ê matches ê, Ç matches ç, C7M matches c7m, and × does not match ÷. They should also cover strings of different lengths and check that minusculas turns "ÉDITION" into "édition".